When a relayed connection's Write only queues the datagram for a writer thread of its own, as a WebSocket relay connection does, the WireGuard bind proxy still hands each datagram to a writer thread of the proxy's. That adds a thread and a queue hop for nothing. Such connections should be written directly from WireGuard's send path, keeping the order of the datagrams and still counting what was sent.

Today every datagram WireGuard sends to the proxy's fake endpoint goes through State::enqueue. It puts the batch in a queue under sendMu and wakes writeLoop, a thread that AddRelayedConn always starts. That thread exists so that a slow conn->Write never blocks WireGuard. A connection whose Write only queues (bounded, dropping beyond) never blocks, so for it the thread is pure overhead. I'll have DatagramConn say so with a virtual WriteNeverWaits() that defaults to false. In AddRelayedConn I'll record the answer in State::direct. It has to be set under mu, before SetEndpointBatch is installed, so the bind can never call enqueue before direct is settled. When direct is set, no writer thread is started.

In direct mode, enqueue writes each buffer in order. A failed Write counts toward sendDropped, a successful one toward sent, and enqueue always returns no error, as the queued path would for a drop. The test MemConn needs a neverWaits option. The test should show that both datagrams are in Sent() as soon as Send returns, in order, and that Stats().sent is 2. It should also show that CloseConn still succeeds with no writer thread to join.